The calculator opens as a free-standing window. It has no tie to the window it was opened from, so it can land anywhere on screen and slip behind the main window. It should open centred on the window the user is working in and stay above that window. It should show its title and keys in the program's language, German included, and each key should be big enough for its caption. Both the main decimal key and the keypad one should give the local separator, and Esc should close it. As things stand it is easy to lose and awkward to use in other languages.

Today `TFormMain::ActionCalculadoraExecute` builds the `TFormCalculadora` with only the translation callback and no parent. It connects the main window's `Closed` signal to close it, then shows it. That makes it a top-level window with no owner. The window manager places it wherever it likes and can stack the main window over it. The existing test only covers the keypad margin and that the window frees itself when closed. Nothing pins down where it opens, what it looks like in another language or how it answers the keyboard.

My plan is to give the calculator an owner: `QApplication::activeWindow()`, falling back to the main form when no window is active. The constructor then needs a parent argument. As a `Qt::Dialog` with that owner, it gets a transient parent and the window manager keeps it above. I reject `WindowStaysOnTopHint` because it would float the calculator over every application. I also reject always parenting to the main form, because the user may be working in a tool window, and the calculator belongs over that one. Centring on the owner probably has to happen when the form is first shown; I still need to look at how the form positions itself. The connection to `Closed` stays, so it still closes with the main window.

The edge cases matter. With no active window the fallback to the main form still gives it an owner. In German the keys read "Rück" and "Wurzel", and wider captions must not be clipped, so each key's size hint has to fit within its actual size. The decimal key has to show "," and accept a typed comma. A keypad period, which arrives as `Key_Period` with `KeypadModifier`, must also give the comma, and keypad Enter must act as equals. Esc has to close the window and free it.

The new test starts a built installation in German and makes the main window active. It then clicks the command through the ribbon rather than triggering the action, so the active window is realistic. It checks:
- the form is visible, a `Qt::Dialog`, and titled "Rechner";
- its centre is within 2 pixels (Manhattan length) of the main window's centre;
- the German captions are present and the English, Spanish and "." captions are absent;
- typing "7,5*2=" gives "15";
- 1, keypad period, "5/4" and keypad Enter give "0,375";
- after Esc and deferred deletes, the pointer is null.

The test needs the installation helper header and a ribbon-clicking helper in that support class.